When the installer cannot load its English dictionary, the user only learns that initialisation failed, not why. Also, a localized dictionary that is present but unusable (a link, a folder, a FIFO, an oversized file) makes the whole load fail instead of falling back to English. Refused dictionaries should count as missing, and a failed load should say in plain words which file is missing or why it cannot be used.

Today loadDictionary first checks with an lstat-based somethingAt whether anything exists at the chosen path. Only later does it read the file with platform::readRegularFile, under a 16 MiB bound. So a German dictionary that is a symlink or a folder passes the existence check, then fails the read, and the load returns false with no English fallback. Only the log records anything, with no reason text for a caller. I want one step that both checks and reads. readDictionaryFile becomes a const helper that returns the content and fills `why` from readRegularFile, and leaves `why` empty when nothing is there. A refused localized file then falls through to en_US just like a missing one, with a warning naming the reason. The bundle dictionaries hold about 10 KB, so I tighten the bound to 256 KiB.

For callers I add loadFailure_, cleared at the start of each load and filled only when English also fails. It distinguishes an empty path (no bundle), a missing file, and a file that cannot be used with its reason. loadFailure() exposes it, so ApplicationFacade::init can pass the text on as its own failure reason. Tests should pin the fallback for each refused kind (folder, link, FIFO, over 262144 bytes) with the exact refusal warning, and the "is missing" message when en_US is absent.